The find-files test source does not match the project's agreed formatting. Its include block puts the header under test apart from the others instead of in one sorted group. Many lines are wrapped at a narrower width than the formatter now uses, and a few lines run past the limit. Any automated format pass rewrites the file, which pollutes later reviews with noise and makes a format check fail. The file should look exactly as the formatter produces it, with no change to what the tests check or how they behave.

The test file holds FindFilesTest, the OptionCase table, the ordering and event tests, and a small fake file system, CurrentFolderFiles. All of it works, but much of it is not laid out the way the formatter lays it out now. The first include is "platform/vqFileSys.h", set above gtest with a blank line after it. That is the old "main header first" style. The current sorting puts it alphabetically among the other project includes, after the sim headers. Several wrapped calls and initializers were broken at a narrower width than the current column limit, which is probably 100. The FindFiles call inside Find and the list of paths in the fixture constructor are examples. Other lines are now too long: the depth lambda, the OnFileFound lambda signature and the one-line FindNextFile override in the fake.

I want the whole file to be exactly the formatter's output and not a hand-tuned look. Reflowing only the long lines by hand would leave the file out of step with the tool. The next person who runs it would then get a churn diff mixed into their real change. The same pass covers the other sources that change with this one, such as the finder implementation and the path-solving code and its test. So the result here should match those in style.

The awkward part is the OptionCase table. A case whose braced initializer fits on one line stays compact, for example the "C:\\A\\*.*" row that expects b.txt and x.dat. A case that does not fit is broken by the formatter into one element per line, so the five booleans each get their own line. That reads worse than the old packed layout, where the booleans sat together before the expected vector. I could keep the packed layout with formatter-off markers or a trailing-comma trick. But that adds special cases to a test table that is meant to be simple, and it departs from the plain formatter output I want. The comments above each case still say what the flags mean, so the expanded form stays readable, and I accept it.

The long EXPECT_EQ on the first six log lines gets rewrapped so the comparison's two operands start on their own lines. The five "TFileFinder.Start" and "Execute" strings are packed more densely. The string literals themselves do not change. They are the exact progress texts the finder emits, so any edit to them would change what the test asserts. The same holds for every path literal and expected vector in the case table. Only whitespace and line breaks may move, and no token may change.

There is nothing else to change in this file for the formatting goal. The include reorder is safe because "platform/vqFileSys.h" needs no other header included before it in this test. The sim headers and gtest do not depend on include order here. The project's other headers should still be checked for any order-sensitive includes before trusting that across the whole codebase.

There is no new behaviour to pin down with a test. The existing suite is the check. TheOptionCombinationsInUse, FilesPrecedeFoldersAndTheScanIsBreadthFirst, EventsCountersAndProgressTexts and the current-folder case should all compile and keep the same expectations. Running the formatter again over the file afterwards should produce no further edits.